When a device streams comma-separated lines, such as a header and then rows like "0.02,25.05,45.0", each line plots as a single graph. The only way to split the fields is to restart with -csv or -labels. There is no way to switch while the device is running.

The File menu should offer "Comma-Separated Values" and "Name:Value Pairs" as check items after "Reconnect Device". Toggling one should take effect from the next line. The checks should also reflect modes the stream itself turns on. Separately, "Open Device" should list the devices actually present rather than a fixed list of tty paths.

Today `buildFileMenu` fills "Open Device" from a fixed `deviceMenuEntries` array: ttyACM0–9, ttyS0–3 and "Standard Input". `FileAndDisplayMenusCarryTheirItemsInOrder` pins that list entry by entry. Nothing in the File menu touches the parsing modes. The model already has a `commaSeparated` flag and some name:value handling. The status hint even tells the user to "try -csv" or "try -labels". So the gap is reaching these modes from the GUI while the input stays open.

I'm adding two check items right after "Reconnect Device". `graph.csvItem` calls `onCsvToggled` and `graph.labelsItem` calls `onLabelsToggled`, both with `&graph`. Keeping the widgets on `GraphData` lets a handler on the File menu sync their state each time the menu opens.

A stream can change the mode by itself: an option line like "#$ -labels" flips labels on mid-stream. Syncing when the menu opens is simpler than pushing widget updates from the input path, which would tie parsing code to GTK. One edge case: setting a check item's state programmatically emits "toggled". The sync probably needs to block the handlers, or compare against the model, so that opening the menu doesn't write back into the model.

The device submenu becomes `graph.devices.menu`, an empty menu filled when the File menu opens; its behaviour is tested in DeviceMenuTest.cpp. In the menu-order test I'll drop the hard-coded path list. I'll only check that the item at index 2 owns `graph.devices.menu`, and add the two new check lines to the expected File menu contents.

The new test, `CommaSeparatedValuesTurnsOnWhileADeviceStreams`, drives the real path. It opens a `PseudoTerminal` with `serialSpeed = -1` through `openSerialDevice`, writes with `writeWhileRunning`, and waits with `runUntil` on `io.linesHandedOn`. That needs the InputChannel.h and InputTestSupport.h headers, plus `<cmath>` for `std::isnan`. The steps are:

- Send a header and one data line: one graph, and the check is off once the File title is activated.
- Activate the item as a click would; `model.commaSeparated` must turn true.
- Send "0.04,25.1,44.9" and "0.06,,44.8": three graphs, `writeIndex` 3, and each field in its own graph at sample 1. The empty field must become NaN, not zero, so a gap stays a gap.
- Send "#$ -labels" and "t=1,rh=2": after reopening the menu both checks show active, and there are five graphs.
- Turn CSV off and send "7,8": graph 0 gets 7 at sample 4 and graph 1 gets 0. This shows the mode change applies from the next line.
- Close the input at the end so the watch doesn't outlive the fixture.

Elsewhere, the menu source takes new includes for the device menu, file drop and settings. The stylesheet gains compact spinbutton rules, probably for a control built further down in that file. The serial-device and input-status tests move from `window.graph` to `InputWindow`'s own `io`, `model` and `title()`. They lose their GraphData dependency, and the `repeated` helper leaves the input-status tests, presumably for the shared test support. These input-status tests also pin hint texts that name the missing mode ("lines hold commas: try -csv"). I still need to confirm that hint stays silent once the named mode is on, which its comment promises.